The VRML world and component loaders each keep their own diagnostic sink, and it only covers saves. Loads still print to the console or throw, so tools must redirect output to collect problems. Every loader should report loads and saves through one settable diagnostics channel.

Right now this header gives OvVrmlWorldLoader a private DiagnosticSink pointer that defaults to ConsoleSink::instance(), plus setDiagnosticSink and diagnosticSink. Only the save paths use them, through ovCommitSave, ovSaveToDescriptor, companions.finish and a direct report in writeVrmlWorld. The VRML component loader header has an identical copy. Loading sits outside that, which is why the session swaps cout onto cerr and catches a thrown const char*. The sink lives in the VRML subclasses rather than in a shared base, so keyword loaders and the load path cannot use it.

I could copy the member into more subclasses, since that is how the code does it now. Instead I will drop both copies and the Diagnostics.h include here. Everything then goes through the setDiagnostics and diagnostics accessors, which probably come from the OvWorldLoader and OvComponentLoader bases, so that still needs a check. I need to confirm that the console stays the default when nobody sets a channel, and that the sink still has to outlive the loader.

Callers change from setDiagnosticSink to setDiagnostics. The session wires its sink and registry into each loader. The warning for a path file that leaves the folder gets the code write.path-file-name and reports the path joined with the folder. Tests should set diagnostics on both loaders and check that save failures and that warning arrive with the expected code and file.